When the Gauss box is on and the curve is off, the demo shows the normal-distribution picture. In hall mode (the large-projection sizes toggled with the h key) that picture is still the design's small version. Its letters are too small for the back rows, and it may not sit well among the enlarged controls. Hall mode should show its own version of the picture, readable from the back. It should stand where the design's picture stands, lie over the sum, stay inside the screen and overlap no control. Turning hall sizes off should bring back the design's picture.

Today the demo keeps a single normal picture, `norm_img`, and draws it near design position (440, 700) times `demo.scale`. Hall mode enlarges the lesson texts, which a neighbouring test already checks at every size. The normal picture is probably not enlarged with them, so its labels stay at design size while everything around them grows. I want a hall-specific image, exposed as `norm_hall_image`, whose `shown()` surface is 1000 design units wide at the current scale. It should be placed at a hall anchor, `hall::NORM` scaled and truncated. Drawing it as a separate image is simpler than rescaling the design bitmap, which would blur the letters, and it lets me lay it out around the hall's own controls.

Several other places need work. The hall layout needs the `NORM` point. The image has to be rebuilt whenever the scale changes. The draw path has to pick this image when `app->hall` and `show_norm` are both true, and fall back to `norm_img` otherwise. I must choose the anchor so the rectangle stays inside `demo.screen` at both 1920 and 1280 widths and clears every rect in `demo.controls()`.

The test drives a uniform pass to the end, ticks the second checkbox to get `show_norm`, and presses h. It checks the picture's width and its placement: inside the screen and overlapping no control. To prove the image is really drawn unaltered, it samples every second pixel and keeps only fully opaque pixels whose red is at most 200, which is the dark ink. Each such pixel must match the screen pixel exactly, and there must be more than 1000 of them. Pressing h again must return to the design picture at its usual spot, with more than 100 matching ink pixels.